When a file is loaded into a data reference, the row shows the file's full path instead of its name. The same goes for what the processor reports for that reference and what the editor label shows after it is reopened. The name is extracted only when the path uses backslashes, so on Linux and macOS, or with forward-slash paths on Windows, the whole folder chain appears. The row should show just the file's own name, for example "kick.wav", whichever separator the path uses, including paths that mix both. A path ending in a separator should give an empty name.

Today `fileNameFromPath` splits only on backslashes. "C:\\Samples\\kick.wav" becomes "kick.wav", but "/home/me/kick.wav" comes back unchanged. The existing test actually asserts that pass-through for the Unix path, so the behaviour was pinned in place rather than caught. The data-file-thread tests also expect the listener update to read "sample=" plus the full path, and `getDataRefFileName` to return the full path. On a POSIX test machine the forward-slash paths survive untouched all the way to the row. Those expectations match the current behaviour but not what a user wants to see in a row.

The fix is for the name to be whatever follows the last separator of either kind. I could swap in juce::File::getFileName, but that follows the host platform's separator rules. The paths stored for a patch may come from a different platform, and a mixed path like "D:/Samples\\drums/kick.wav" should still resolve to "kick.wav" everywhere. So I'll search for the last '\\' or '/', whichever comes later, and return the rest of the string.

Edge cases to cover: a bare name with no separator returns itself. A trailing separator, on either kind of path, returns an empty string. That case matters because the failure tests already expect "" when nothing loaded. Mixed separators in both orders should work as well.

Beyond this file, the generic editor tests expect full paths on the row label, including after the editor is reopened. They need to expect "loop.wav" instead. The closed-editor test should check "late.wav". I also need to confirm that the listener message and the stored file name both go through the same extraction. The tests check "sample=kick.wav" in the update and "kick.wav" from `getDataRefFileName`. On a second load, the update should carry "second.wav" while the stored name is still "first.wav" at that point. The path-splitting test becomes a table of cases covering both separators, both mixed orders and the trailing-separator forms, with each path streamed into the failure message so a failing case is easy to identify.